The window tests are scattered: the quality label following its slider and Browse only changing the output folder when one is chosen each sit alone, and each builds its own window. I want these checks kept, but alongside the other window-command checks, so the suite stays lean and easy to read.

Right now this file ends with two small tests. TheQualityLabelFollowsTheSlider sets sliderQuality to 35 and expects labelQuality to read "35". BrowseChangesTheFolderOnlyWhenOneIsChosen seeds textFieldOutputFolder with "/kept", scripts the dialogs to return std::nullopt and then "/tmp/out", and clicks buttonBrowse twice. It checks that the folder stays "/kept" after a cancel and becomes "/tmp/out" after a choice. Each needs its own WindowTest fixture. The other window-command checks (F1, About, Add Folder) already share one test elsewhere, so these two belong there.

I'm taking both out of this file. The combined command test, now described as covering Browse taking only a chosen folder and the quality label following, has to carry the same assertions. That means the cancel-then-choose order, the untouched "/kept" after a cancel, and the exact label text. Dropping them here without that would lose coverage, so I'll check that the combined test keeps both before I delete anything.